This file's layout does not match what the project's formatter produces. One expression in `update_running_averages` runs past the column limit, and a nested `with_context` call in `context_free` is wrapped differently from the formatter's output. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

`context_free` nests three `with_context` calls. The innermost one, under `inference_mode(false)`, puts its lambda body `return make();` on separate lines. The formatter would put the lambda on one line as the call's second argument, aligned under the first. In `update_running_averages`, the `batch_mean` expression feeds `error_new_weight.times` a `sum_over` call. That call runs well past what is probably a 100-column limit. Elsewhere a line of about that width is being joined, which suggests the limit. The fix is to break after `times(` and keep the `/ full_mult` and the `.attr("view"_name)` chain where they are.

I reflow only these spots and let the formatter decide the shape, not hand-tuning it. That way the next run of the formatter does not undo my choices. Nothing semantic changes. The lambda still captures by reference and returns `make()`, and the arithmetic order of `batch_mean` stays the same. The test is that the formatter finds nothing to change in this file and the existing tests still pass.